Saving a matrix overwrites its table without checking whether the table changed after the store read it. Suppose two stores are loaded from the same matrix, or a price save or definition rebuild touches the table in between. The later save then silently wipes out the other change. A save over a table that was changed since the read should ask the user first. If the user declines, the table stays as it is and the caller is told the save was declined, not that it failed. A store's own earlier save should not trigger the question.

Right now RMATRIXKAYDI opens the matrix table, takes its path and fields, and reads the file identity from G_RMSRV. It then throws the identity away with a cast to void. The replacement is written and moved in with no comparison at all. MatrixStore::load closes the server and forgets what the file looked like at read time. So the stale-write check has nothing to compare against. The identity read at save time would not help anyway, because it describes the table as it is now, not as it was when the store read it.

The fix is to capture the identity in load, just before closeServer, and keep it on the store through setReadIdentity. The save then hands it to the replace call as the expected identity in win::ReplaceOptions. Alongside it goes a confirmOverwrite callback that asks with askYesNo, using the file name from GETFILENAME2(target) plus a new kMatrixChangedSinceRead message. This needs the prompter header. A Declined status becomes out.declined and returns early with no error. After a successful replace I store r.identity back on the store, so the store's next save sees its own write as the baseline and does not ask. If the store has no read identity, I leave expected unset and no check is made.

The test loads two stores from one matrix and saves the first. Saving the second with No should report declined, not saved, with an empty error. It should show exactly one prompt reading "MATKUMAD7.DBF" followed by the message, and leave the first store's rows. Answering Yes writes the second store's rows. A further save from the second store should add no new prompt.